When a COLLADA file's visual scene nodes place geometry with translate, rotate, scale, lookat or skew, the converter silently ignores those elements and applies only "matrix". Parts can therefore come out in the wrong place with no hint why. I want one line in the debug output saying how many such elements were left out, counted by kind. Each element should count once. Only elements that actually change placement and sit around a placed geometry instance should count, and nothing should be said when no model is built.

Today DAE_FileToGonsA reads the document and calls to_GonsA(doc). The model is then built from each instance's matrix transform, and the other transform elements on the surrounding nodes are dropped without a word. The reader will keep per-node entries for those elements in the document's unapplied list, with counts by kind in DAE_UnappliedTransforms::kKinds and a parent link to the nearest enclosing node that has any. So the data will exist, but nothing would report it. The fix belongs in the conversion, because only there is it known which instances actually place a geometry.

I'll give to_GonsA an optional out-parameter that defaults to null, so existing callers and tests keep their behaviour. It holds one counter per kind and turns them into a single "left out (...)" line through the shared LeftOutLine helper. Counting happens after the budget check returns early. That way an empty model counts nothing, and TellLeftOut is told whether a model exists. For each scene node in the taken list, I walk up the parent chain and stop at the first entry already counted. That counts each element once however many instances share it, and the whole pass stays linear even for deeply nested nodes. Additions go through AddCounts so they cannot overflow. The header needs <array> and <cstdint>, and the file comment should mention the new line.

Tests should cover these cases. Each kind is counted, and the line is sorted by kind. Identity transforms and matrix elements are not counted. Shared ancestors count once. Nodes with no placed geometry, or only missing ones, are not counted. A 5000-deep nesting yields 5000 translate. The model must equal the plain conversion in every case. The fuzz target should check that each entry's parent comes before it and that no line appears without a model.